The update check's name-lookup tests only cover plain ASCII hosts, IPv6 literals and one international name written in two letter cases. Real addresses can also use an ideographic full stop in place of the dot, or fullwidth Latin letters. Standard name conversion folds both to the ordinary ASCII host, but nothing checks that our request does the same, reaches the resolver with the ordinary name and actually connects. I want both spellings covered. Separately, three tests repeat the same steps to run a real check and wait for its box, and those steps should be written once.

In the suite for the real request over HTTP, three tests start a real check the same way. TheRealRequestReadsTheDocumentAndTheBoxFollows, TheParserJudgesTheBytesAsTheyArrived and TheAttackingDocumentGivesTheWarningBox each install a factory on getDesktopServices().createUpdateFeedRequest that returns a WebUpdateFeedRequest. Each then calls UpdateChecks::getInstance()->start with the local server's address for /updates/orvo.json and the product slug, name and version. Finally each pumps the message loop for up to 10000 ms until FakeDesktop has a box. The comment saying that only these tests point the check away from the HTTPS site sits in the first test only, but it applies to all three.

I'll pull those steps into one free function, checkShowsABox, which takes the desktop and the server and returns the result of pumpUntil. It returns a bool rather than asserting inside itself. That way each caller keeps its own ASSERT_TRUE, which really stops the test, and the loop in the parser test can still attach c.name to the failure message. An assertion inside a helper would only leave the helper and would lose that context. The comment moves into the helper and now speaks of "these tests". What each test checks after the box appears stays as it is.

The more important gap is in TheNameLookupDecidesWhereTheRequestGoes. That test calls WebUpdateFeedRequest().fetch on each address and compares what comes back against the document or an empty string. It then compares fakeResolver::takeAsked() against the names the resolver should have received. The international cases cover a precomposed ö in lower and upper case, both expected to reach the resolver as the punycode name. Name conversion also maps other characters before punycode is applied. An ideographic full stop counts as a label separator and becomes an ASCII dot. Fullwidth Latin letters fold to ordinary letters. If our request or the library under it skips that mapping, the resolver is asked for a name nobody expects, and a user with such an address gets no update box.

I'll add two cases on the same port. One spells the host as orvo, an ideographic full stop, then test. The other spells orvo in fullwidth letters followed by .test. Both should ask the resolver for exactly "orvo.test" and should receive the document. Because the result is plain ASCII, no punycode appears in the expected name. That is useful in itself: it shows the mapping happens, not just encoding. If the current conversion does not map these characters, the request code probably needs work before these cases pass. I still need to check how the host is handed to curl.

Both new cases connect to the IPv4 server, so its expected connection count rises from 3 to 5, and server6 stays at 2. That count matters. A case could pass its resolver check and still fail to arrive, or reach the server by some other route. The count ties each case that should arrive to a real connection.

What the tests should pin down: the exact name passed to the resolver for each spelling, the body returned, and the total number of connections. They should also keep showing the case's address in every failure message, so a failing spelling is easy to spot.